The wizard fetches its own interface strings by bare number: GetString(12), GetString(13), GetString(27), and so on. Neither a reader nor a reviewer can tell from such a call which text it shows. It is also hard to check that each number the program uses is one that every shipped language table actually defines. I want these call sites to say what they show: back, next, cancel, progress, quit question and the rest. Nothing the user sees should change, and the numbers the language files use must stay exactly as they are.

Today the wizard passes plain integers to GetString wherever it shows its own text. In SetPagesUp, 26 is appended to the short name for the uninstaller's title. It and LanguageItemClick also set the three button captions from 12, 13 and 14. NextButtonClick fills the space-available label from 7 on the patch page. ProgressText starts from 19 and substitutes the package name, file number and total. RunUninstall labels its folder and registry stages with 25 and 24. FormCloseQuery asks the quit question with 27 as text and 28 as caption. The numbers are correct, but I can only read them as text by opening a language file.

The same numbers recur in other places. The page control uses 13, 15 and 16. The failure command uses 23. The file commands use 17 and 18 for copying and extracting. The shipped-languages test also keeps its own literal list of numbers it expects every table to define. Nothing ties these scattered literals together. A typo like 13 for 14 compiles quietly, and the test's list could drift from what the program actually asks for.

My plan is to name them once in the language header as a uint16_t-based enum, TStringNumber, with one enumerator per string the program uses. Each carries a short comment giving the English text or where it appears. Because the values are fixed and the underlying type matches the old numbers, GetString and Find work as before. Language files are untouched, and page files can keep using any other number directly. I prefer an enum to a set of separate constants. It gives one place that lists the program's own strings, and it lets helpers like ShowFileStatus take the enum instead of any uint16_t. That narrows what a caller can pass without changing behaviour.

The values have to match exactly: 7, 12 to 20, and 23 to 29. kStrRegistryEntries is 24 and kStrFolders is 25. RunUninstall uses folders before registry entries, so that order must come out the same. The quit box's text and caption must stay 27 and 28 in that argument order. 21 and 22 are not among the program's own strings, so they get no name. GetString still needs to accept the enum, either directly or by implicit conversion from the unscoped enum. I still need to look at its signature to confirm that.

Besides this file, the page control's ShowPage, RunFailure, ShowFileStatus and its callers in the file commands all switch to the names. The shipped-languages test should iterate over the named values instead of a literal list. That way the set the test checks is the set the program uses. Its failure message should still print the number, which streaming the unscoped enum does.

For tests, the shipped-languages test already pins the important property: every table defines each named string. The existing wizard and page tests compare captions and status text. They should pass unchanged, which confirms that no number moved. I would also check that the quit box and uninstall stage labels read as before.